Palette extraction has two problems with pictures that are not stored as 32-bit RGB, such as grey, indexed or 16-bit-per-channel images. First, sampling one makes a converted copy of the whole picture, so a large picture briefly needs about twice its memory. Second, a plain grey picture, like a decoded black-and-white photograph, can come back with the same grey listed more than once. The palette should be identical whichever format the pixels are stored in. Extra memory should stay small, and each distinct colour should appear only once.

Right now `MakeSample` checks whether the source is RGB32, ARGB32 or ARGB32_Premultiplied. If it is none of these, it converts the entire picture to ARGB32_Premultiplied before anything else runs. `BlockRow` then reads the converted picture's scan lines directly as `QRgb`. This is correct, but for a large grey or 16-bit image it holds a full second copy of the picture alive for the whole sampling pass. Since the rows are sampled one band of blocks at a time, most of that copy is idle at any moment.

The narrower fix is to convert only what a row of blocks reads. I'll move the format check into a small helper and let `BlockRow` handle this itself. For a direct format it reads the picture as before. Otherwise it copies the band from `top` to `bottom` across the full width, converts that band, and reads from it. The scan-line index then has to be shifted: for the band it is `y - top`, while the picture keeps using `y`. The last band can be shorter than `edge`, and `bottom` already accounts for that. `hasAlphaChannel` has to be asked of whatever is actually being read, because a converted band always has alpha even when the original format does not say so. The rows probably run on the thread pool, so each worker holds only its own band. I could instead read through `pixel()` per pixel, which would avoid copies, but it is slow and would give up the direct scan-line loop that the common formats rely on. `MakeSample` then no longer converts anything, and its parameter can simply be the picture.

The grey duplicates have a separate cause. A neutral grey has a and b equal to zero in Oklab, which lies exactly on a bin edge. Rounding in the conversion pushes some pixels of one grey to each side, so a single grey fills several bins whose means differ only by rounding noise. In `SeedCentres`, once one of those bins becomes a centre, its twin keeps a tiny but nonzero `nearest` distance and so a nonzero chance. When more centres are asked for than there are real colours, the twin gets drawn and the palette repeats the grey.

I'll add a tolerance: a point whose nearest centre is within `kSameColor` gets zero chance. `nearest` holds squared distances from `OklabDistanceSquared`, so the comparison has to be against the square of the constant. I'll keep it tiny, 1e-6 in distance, so that two genuinely different colours are never merged. If every remaining point ends up with zero chance, the total becomes zero. I still need to check how `Drawn` and the surrounding loop behave then, and whether later steps drop centres that collect no weight. The grey test expecting exactly two colours from a request for six depends on that.

Indexed pictures need care in the test. The toolkit's own conversion to indexed dithers, so the test should build the colour table by hand to get an exact copy. The band copy of an indexed picture should carry the colour table along, which is worth confirming.

The test should draw a picture with a few areas and a transparent corner, and choose a `maxPixels` small enough that block rows cut across the areas. It should then compare the sample and the extracted palette across Indexed8, RGBA64, RGBA8888 and RGBA64_Premultiplied: `opaqueWeight`, the bin count, and each colour, share and typical value. Finally, a two-grey Grayscale8 picture should yield exactly two colours, matching its RGB32 conversion.